The list of languages Tindral speaks is hard-coded in several places, so adding a translation means editing code as well as adding files. The list should follow the translations actually built in, with English first. The preferences pulldown should name each language in itself ("Deutsch", "Français"). Setting an unknown language code should be refused.

Right now Translations::languages() returns a fixed "en", "de", "fr". The preferences controller keeps its own parallel table of pulldown entries that maps indexes to codes. The settings writer accepts any string for the language key, so "es" or "de_DE" get stored. I want languages() to scan the built-in resource folder once for the *_*.qm files. It takes the suffix after the last underscore as the code, drops duplicates and "en", sorts the rest, and puts "en" first. A new nativeName() gives the name from QLocale with the first letter capitalised, and always "English" for "en" or when the locale has no name. The pulldown then holds the codes as item data, so showing and choosing a language work through findData and currentData. The value is refused when it is a non-empty string that is not in the list.

This test should pin down the list order and the three native names. One unsure point is "Français" with its cedilla: whether QLocale returns exactly that probably needs a check. The settings tests already cover the refusal message and show that an empty string still means the desktop's language.